The two file-system test scripts each keep their own copy of the test directory, the transfer buffer, the file-name helpers and the "FScheck failed" handling. The copies can drift apart. There should be one shared definition that both scripts use, with unchanged failure behaviour.

This script defines testDir, buffer, name and numbered at file scope, identical to the other script. Its fscheck calls FScheck(3). When the answer is not 1, it calls unlink_pid, prints "FScheck error after", returns to "/" and asserts. The sibling script does the same check inline, minus the chdir into testDir and the chdir back to "/". Keeping two copies of the globals risks duplicate or divergent definitions. The "pid" cleanup and the message are also logic that has to stay the same in both scripts.

I'll declare these in the shared fssst header and define them once next to main_fs_sst. A single consistent() holds FScheck(3)==1, unlink_pid and the print. Each fscheck keeps its own assert, and this one its chdirs, because only this script changes into testDir and returns to "/" first. I'm not merging fscheck itself, because that would lose that difference. A test should confirm that both scripts link against the single definitions and still report and assert on an FScheck failure.